Composing a report runs each section's queries separately, so the sections can read different states of the project and the file lock is taken again for every query. Composition should read one consistent view, with the lock taken once, whether or not the caller already holds a transaction.

Today report_documento_componi goes straight into composing: it checks the selection, then each chosen section queries the connection on its own. With no transaction around them, every query starts its own implicit read. A writer on the same file can commit between two sections, so the PDF may mix two states of the project, and the lock is taken and dropped over and over. I plan to move the body into a local helper and have the public function call it inside in_lettura, the same way the library zip export will be wrapped. If the caller is already in a transaction, BEGIN cannot be nested, so in that case I call the helper directly and leave the caller's transaction alone.

Edge cases matter. On failure, such as an unknown section id, the transaction I open must still end, so in_lettura has to close it whatever the helper returns. That probably needs a check in in_lettura itself. The test should compose a valid selection and an invalid one and show that in_transazione is false afterwards each time. It should then compose inside an explicit BEGIN and show the transaction is still open afterwards, before committing it.